Aligning a list of records against a feed table does one full tree search per record. Records almost always arrive in time order, so most of that searching is wasted, and the alignment runs on every recompute of a pane. It should be cheaper in the common ordered case. Each record must still get exactly the date and values it gets today, including records that are out of order or not traded yet.

Today align reserves the row vector and, for each record from start to end, builds a Row. A record with a positive uniqueKey gets its date set, and its values pointer is set from table.constFind on lookupKey(key, byMinute). Records with key ≤ 0 are appended as default rows. Every record pays a full search of the map even though the keys are usually rising, so the next match is a step or two past the last one. I'll resize the vector up front and fill rows in place, skipping non-positive keys early. I'll keep an iterator into the table and advance it a bounded number of steps (kMaxSteps, 8) toward the wanted key. If it is still short after those steps, I fall back to lowerBound. If the wanted key is lower than the previous one, I also search again with lowerBound. I rejected a pure merge walk because a big gap or out-of-order data would make it linear. Always calling lowerBound is what we already do, in effect.

Edge cases: a trailing run of −1 keys, an empty table, an iterator at constEnd, and repeated equal lookup keys, which are not lower than the previous key and so need no step. I match only when at.key() == wanted, so a miss leaves values null, as constFind does today. A test should compare the result with plain per-record constFind over ordered, gapped, out-of-order and unkeyed input.